Requests made through the HTTP layer wake the process about once a second while they wait on the server, even when nothing is happening. For long polls that the server holds open for around 20 seconds before answering, this means needless periodic wake-ups for the whole wait, which costs power and CPU on idle clients. A request should sleep until its response arrives or its time-out is due. Every existing behaviour must stay the same: results, error handling, size limits and status handling.

The request function builds a curl easy handle, sets headers and callbacks, and then calls curl_easy_perform directly. That call drives its own internal loop, and while the socket is idle it returns to that loop about once a second. A long poll held by the server therefore wakes us repeatedly for no reason. The surrounding logic that reads the CURLcode, checks transfer.stop for tooLarge and statusKnown, and fails with the matching messages is fine and should keep getting the same result code.

I would drive the same easy handle through a short-lived multi handle instead. I loop on curl_multi_perform, ask curl_multi_timeout how long to sleep, and block in curl_multi_poll for that long. If the timeout is negative or the query fails, I use 1000 ms, and I cap the wait at 60000 ms. Once nothing is running, curl_multi_info_read gives the CURLMSG_DONE entry for our handle, and its result becomes the return value. Doing this in a small perform helper keeps the call site a one-line swap. The multi handle goes in a unique_ptr with a MultiFree deleter, matching the existing Easy and HeaderList wrappers. If the multi handle cannot be created or the easy handle cannot be added, the helper falls back to curl_easy_perform, so nothing gets worse.

For edge cases: if the loop breaks early on a multi error, or no DONE message is found, the result stays CURLE_FAILED_INIT, which the caller treats as an error. The handle must always be removed from the multi handle before it is freed, so the caller's later easy calls still work. A test should check that oversized responses and known HTTP statuses still map to the same errors. It should also check that a delayed response arrives with the body intact.